While a movie plays, the frame loop's request to show or hold back a frame is ignored. Movie frames follow whatever presenting setting the last list-drawn frame left. Unpaced frames (skip mode) should be shown at most once per display refresh, with a movie playing as well as without.

Today render_pass returns early in two places before it calls d->set_presenting(present). One is the movie branch, which goes straight to video_present. The other is a failed render_lock_try. So the present argument only reaches the device when the list itself is drawn. During a movie the device keeps the flag from the last list frame. If that was a held-back frame, movie frames stay hidden. If it was a presented one, every unpaced pass presents, which defeats the once-per-refresh limit the frame loop relies on while a skip runs. That limit matters more now that the loop distinguishes rate 0 from the unlimited rate.

The simplest fix is to take the device pointer first and set presenting before either early return. Adding a set_presenting call inside the movie branch would work too, but leading with it means any later early exit also honours the flag. In the lock-held case nothing is drawn, so setting the flag there is probably harmless, since the last picture stays. I still need to check that video_present respects the device's presenting flag rather than presenting on its own. A test should run a movie with alternating present values and check that only the requested frames reach the window.